The test fixture that puts a viewer test provider into the application has no clear way to say who owns which provider. Today it takes the application's own provider into a unique_ptr and hands a stack-owned provider to a setter that treats it like any other. The application's ownership rules for its data provider should be explicit, so that one owned elsewhere is only borrowed. The fixture should lend its test provider and get the application's own back as current, with nothing deleted twice or leaked.

Right now WindowFixture takes ownership of whatever GetDataProvider returns by calling hostProvider_.reset. It then gives SetDataProvider the address of provider_, which is a member of the fixture. In the destructor it passes the released pointer back. That round trip only works because SetDataProvider currently stores a raw pointer. The application is now getting separate operations: SetDataProvider taking a unique_ptr for providers it owns, UseDataProvider for a borrowed current one, and a way to take the owned one back. With those in place, the fixture's unique_ptr dance would be wrong. provider_ is not heap-owned and must never go to the owning setter.

The fixture doesn't need to own the host provider at all. The application keeps owning it while the test provider is merely current. So hostProvider_ becomes a plain non-owning pointer, initialized to null, with a short comment saying it becomes current again afterwards. Setup calls UseDataProvider(&provider_), and the destructor calls UseDataProvider(hostProvider_) after the window is reset and before TheApplication is restored. The LiveWindow and PanelWindowTest fixtures follow the same pattern and need the same edit. An application test should check that a lent provider is never deleted by the application.